The start-up shortcut button on the properties window's options tab does nothing yet. Pressing it should create or remove the program's start-up shortcut, with the button's caption following the current state. Any messages should appear in the information window, or in an information box if no such window exists. The choice should be saved with the options.

At the end of the Klokkeven constructor, once wire() has run, every window exists. Nothing there hands the properties window what a start-up shortcut needs: the program's own path, the options and structure folders, the platform shell, and a way to show notices. I give Tegenskabsform a setOpstartGenvej call for this and make it from Klokkeven only when both v.egenskabsform and platform.shell are present. The paths are QCoreApplication::applicationFilePath(), folders.optDir and folders.strukturDir. Notices go through a function that puts the text into infform and runs exec(). If there is no infform, that function stays empty, and Messages::notice then falls back to an information box.

The lambda captures the raw infform pointer, so it probably has to live no longer than the forms do; I still need to check that. Tests should check two things. First, that a notice lands in the fake Messages' notices list. Second, that when either window or shell is missing, the button stays unwired and opstartGenvej() returns null.